Several header constants hold user-visible texts such as "Not find factory.dat", "Call 1", "Single call" and the contact column titles. Their translation marking sits in separate source files as static_asserts, apart from the constants themselves. The texts should be marked for the translation catalogues where they are defined, so nothing can drift and the extra checks are no longer needed.

Today kNoFactoryFileText in this header is a plain literal. A source file repeats the same literal inside QT_TRANSLATE_NOOP("CoreText", ...) in a static_assert that compares the two through std::string_view. That keeps lupdate finding the string, but it is indirect, and every new text needs a matching assert somewhere else. I want to wrap the literal in QT_TRANSLATE_NOOP at its definition with the same "CoreText" context. The macro yields the bare literal, so the value stays a constexpr const char*. The header then needs core/base/texts.h, which I expect makes the macro available without pulling Qt into core. I still need to check that it does.

The same treatment applies to kCallCaptions and to the dPMR kSingleCall, kGroupCall and contact title constants. Their static_asserts go away as well. kContactNumberChars stays untranslated because it is a character set, not display text. For tests, the constants should still compare equal to their old English strings, and a catalogue extraction should list each text under "CoreText".